Parts of this test harness source no longer match what the project's clang-format style produces. Some calls and initializers are wrapped where the formatter would wrap them differently. Trailing comments in the options struct are not aligned in column. One `else if` in the argument parser starts on its own line after the closing brace instead of sharing it. The same kind of drift appears in other sources too. Please bring the file in line with the formatter's output without changing behaviour, so a format check passes and later edits carry no unrelated whitespace noise.

This is purely a layout fix. The code compiles and behaves as it should, but running the formatter over it would rewrite several spots. I want the file to be a fixed point of the formatter, so that a check run stays quiet and later real edits don't pick up reflow noise. The neighbouring sources have the same problem, mostly lines over the column limit, which looks like 100 judging by where the wraps land. I'm fixing those alongside this file.

Here is what the formatter disagrees with in this file. In `FromUtf8`, the first `MultiByteToWideChar` call is split between `static_cast<int>(Bytes.size()),` and `nullptr`. The formatter prefers to break after `const int n =` and keep the whole call on one continuation line, because that fits. In the `TImage` constructor, the `Nt` initializer breaks just inside `reinterpret_cast<IMAGE_NT_HEADERS*>(`, where the formatter wants to keep `Base +` on the first line and align the `e_lfanew` expression under it. In `Hold`, the `CreateFileW` call is wrapped after `File =` with a deep argument layout. The formatter instead starts the call on the declaration line and packs the arguments differently. None of these touch an argument, an order or a type.

Two spots are style rules rather than line length. In `TOptions`, adjacent trailing comments are meant to line up. `FailAlloc`'s comment should align with `ThreadCodePage`'s, `UiLanguage`'s with `RoamingFolder`'s, and `Only`'s with `ShortRead`'s. In `ParseOptions`, the `--fail-alloc` branch follows a closing brace on its own line. The style cuddles it as `} else if`, which is probably how the other branches already read. I could hand-edit these to whatever looks nicest, or loosen the formatter configuration to accept them. Both would leave the file drifting from the tool that the rest of the project is checked against. So I take exactly the formatter's output and change nothing by hand.

The one thing to watch is that no token moves. Only whitespace and line breaks may change: no reordered arguments, no dropped casts, no altered comment text. The `ForReading` ternaries in `Hold` in particular keep their meaning, with `GENERIC_READ` and `FILE_SHARE_READ` when reading, and `GENERIC_WRITE` with both share flags when writing. The comments in `TOptions` keep their wording and only shift columns. The same care applies to the other files: the SIMD packing in the UTF-8 encoder, the `iconv` loops and the benchmark helpers must come out token-for-token identical.

No new test is needed, since there is no behaviour to pin down. What should hold afterwards is that the formatter in check mode reports no differences for these files. It should also hold that the build and the existing harness tests, fuzz target and benchmark checks behave as before. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that nothing but layout moved.